The thread-count consistency test only checks runs that finish or stop because the per-layer state capacity is reached. Nothing checks that a run cut short by the CPU time limit gives the same outcome on 1, 2, 3 and 4 threads. That outcome is the result slot, maximum layer size, total states, traced sequence and printed warnings. Wall-clock timing differs from run to run, so a timed-out run cannot be compared across thread counts today. I want the test to cover time-limited runs deterministically, stopping after a fixed number of stages. This guards against threading changes that make a timeout depend on thread scheduling.

Today `solveOn` sets `maxCPU` to 1e9, reads `startClock` from `clockTicks()` and runs `dpSolve` under a console capture. Every case in `SameRunsOnEveryThreadCount` therefore either finishes or hits the store capacity. The expectation that the result is -1 is tied only to `c.capacity != testCapacity`. So the code path where the solver notices it has exceeded `maxCPU` never runs under the multi-threaded comparison. I can't test that path with the real clock, because when the check trips depends on how fast threads run. Different thread counts would legitimately stop at different stages and the equality check would flake.

I'll make the clock deterministic for the duration of a solve. The clock is switched into a stepped mode in which each reading advances by one second. That means `useSteppedClock(1000000000)` when a case has a stage budget, and 0 otherwise so ordinary cases keep the real clock. `maxCPU` becomes `stages + 0.5` so the limit falls between two readings and the cutoff is unambiguous. This only works if the solver reads the clock once per stage and from the coordinating thread, not from workers. I still need to check that in the solver and the clock code, and add `useSteppedClock` there, since that code lives elsewhere. I reset the stepped clock to 0 right after `dpSolve` so later tests see a normal clock. I also reset it at the start when stages is 0, so a previous failure can't leak into the next run.

`Case` gets a `stages` field defaulting to 0, so existing initialisers are unchanged. I add two time-limited cases: n 18 with no arcs stopping after 10 stages, and n 70 with arc chance 0.15 and shape {30, 7} stopping after 30. The test should assert that all thread counts give the same tuple. It should expect -1 when either the capacity is reduced or a stage budget is set. It should keep requiring more than 100 total states, so the timed runs still do real work before stopping.